In CJigcrafter::CompositePiece, the prefetch loop over a row's colour planes uses a hand-written index loop with a signed counter. The same pass over other files swaps manual clamps and comparisons for standard-library forms. This loop should read the same way, behave exactly as before, and be easier to keep correct.

For each 64-byte step in the next row, the loop prefetches the alpha plane and then each colour plane. It counts an int32_t c from 0 up to row.colours and indexes row.dst[c]. That is correct as it stands. It is only noisier and less clear than it could be, in the same way as the ternary clamps I am replacing with std::min and std::max elsewhere. The cleanest choice is a range-for over std::span(row.dst, row.colours), with the count cast to size_t. That needs the <span> header, which the file does not include yet.

Row.dst must be a pointer or array of uint8_t* that deduces a span of uint8_t*. I'll confirm that still compiles if row.dst is a fixed-size array. With a span, a count of zero simply runs nothing, as before. A negative count would turn into a huge size, so row.colours has to stay non-negative, which it should. Prefetch has no visible effect, so the existing compositing tests cover this already. They only need to pass unchanged.